Building the line catalogue measures every record one after another: each is loaded, weighted, transformed and searched for peaks in turn. On a large campaign this is slow, and the program already has a thread-count setting that this step ignores. The catalogue should use several threads when that setting asks for them, and the result must not change at all: the same catalogue file text, the same peak and record counts, the same running count on screen, and the store, FFT engine and display spectrum left exactly as a single-threaded run leaves them.

Today find_lines walks p from 1 to NSPEC. For each record it sets XSTEP and YSTEP in the shared SpectrumStore, loads the record into the store, runs the FFT on the shared FftState, calls PPSET on the shared DisplaySpectrum, and passes the result to record_peaks. It then pushes a RecordPeaks onto the list and bumps cat.peaks and cat.records. Every step writes to objects shared by all records, so none of it can simply be spread across threads.

My plan is to split the loop body in two. The first half measures one record and returns its peaks. The second half takes those peaks for position p, appends them and updates the counts and the progress display. A worker can then do the measuring on private state: its own FftState, DisplaySpectrum with the same BLANK, IWORK buffer, scratch vector and a quiet console, while it only reads the store. It copies the record's points, applies the decay when NTAU is nonzero, transforms with the same zero filling, uses the record's own NSKIPB/NSKIPE and XSTEPK, and computes r_khz the same way the serial path does. The results have to be taken strictly in record order. One alternative is to lock around the shared engine, but that gains nothing. Another is to collect results out of order and sort them afterwards, but then the running count on the console would differ from record to record. So the work goes through ordered workers.

The state left behind matters as much as the catalogue. After a single-threaded run, the store holds the last record's NPTS, NSKB, NSKE, cutoffs_slot, IWORK and IWORK_changes. The engine holds NFCALL, NSP and PWR, and the display holds SPEC, and later screens probably rely on all of this. The threaded path must leave those values identical, including the FFT call count, even though the workers' transforms never touch the shared engine. I still need to check how best to arrange that.

The risky cases are the ones where a worker's copy of a step could drift from the shared one. These are a negative NTAU, so the decay is applied; BLANK set on the display; and records whose skip-begin cutoff differs from their neighbours', so each record's own cutoffs are really used. Fewer records than threads has to work too, and one thread must keep the old path.

The test builds one campaign and reads it twice into separate states. In both it sets NTAU to -900, sets BLANK, gives every other slot NSKIPB of 60, and turns on a progress row. One state runs with one thread and the other with three. It checks that the line count matches the campaign and that catalogue_text is equal for both runs, which covers every number on every line. It also checks that the peak and record counts and the recording console's coloured output are equal. Finally it compares the store fields, IWORK up to the last record's point count, NFCALL, NSP, PWR and SPEC between the two runs.